Searching the history tab behaves inconsistently. Pressing Enter in the keyword box moves cell by cell, so a slip with the keyword in two boxes is found twice before the search moves on. Clicking a row also has no clear effect on where the next search starts. The search should step from row to row instead. A row the operator has selected on its own, including the one a search just left selected, counts as already looked at, and the next search starts after it. Separately, storing slips should no longer reload an open history list. The list stays a snapshot until the panel is shown again or the format changes.

Today FindInGrid works in cells. It first scans the rest of the current row, starting after the current column. Then it asks model->FindRow for a later row. If nothing turns up, it wraps to the cells of the current row up to the current column. It trims the typed text only when there is a current row, and the trimmed text is then used for the rest of that search, so the same keyword can be matched with or without blanks depending on where the search starts. The cell lambda, cellIn, is used three times with different bounds. This makes "next" hard to predict: Enter on a row with two matching boxes stays on that row, and a row the operator clicked is searched again from its current cell.

I am making the search row-based and letting the selection decide the start. If the current index is valid and SelectedRows() is exactly that one row, the row has been seen, and FindRow is called with passed true, so it starts from the next row. Otherwise FindRow starts at the current row, or at row 0 when there is no current index, with passed false, so that row itself is a candidate. A selection of several rows therefore does not skip anything. ShowMatch leaves the found row selected alone, so pressing Enter again naturally moves on.

All wrapping, error reporting and the "no more" message now come from FindRow. The panel only shows found.error as a critical box, or found.message when no row is found. The text goes to FindRow as typed, which matches the comment that the box keeps the operator's blanks. For the found row, I still put the focus on the first visible column from kFirstBoxColumn whose text contains the keyword, so a match far to the right scrolls into view. If no cell matches, it falls back to kFirstBoxColumn. Hidden columns are skipped as before.

SlipsStored goes away. Reloading a long list on every store probably costs too much and would throw away the row a search is working from. The list becomes a snapshot, read again in LoadHistoryList on show or in FormatMayHaveChanged. Whatever connected to SlipsStored needs a look so the connection is dropped.

The tests should pin three things. First, a store does not change the row count until hide and show. Second, Enter walks matching rows with a second match in the same row passed over. Third, a single selected row is not found again, while the current row is found when it is not the only selected one.